When the ViDiru import stops because the database transaction is lost, the Clienti and Fatture boxes keep showing the running counts, including clients and invoices from the lines whose group was never committed. The user then sees more saved records than the database actually holds. When a group is lost, the boxes should go back to the counts as of the last successful commit. That way the report matches what is really saved, as the other import jobs now do.

Right now ViDiruRun bumps m_clienti and m_fatture as lines go through, and after each endLine it pushes them to the report boxes. That assumes everything counted is saved. WriteBatch groups lines and commits them in batches. If the transaction fails, stop() calls finish() and stopReason(), but the boxes still show counts for lines that went nowhere. The fix is to take a snapshot of both counters whenever the batch has committed. I detect a commit by comparing m_batch->commitCount() against the last value I recorded, right after endLine succeeds. In stop(), if m_batch->hasFailed(), I restore the boxes to the snapshot, and only touch a box whose value actually differs. Both snapshots start from the starting counters, so a failure before the first commit shows the initial values. This matches how the confirmation and Orb runs handle it, so every job behaves the same.

I could have counted lines since the last commit and subtracted, but a line can add zero or several clients or invoices, so saving the counters themselves is simpler and exact. Something to check: the check runs only after a successful endLine, and finish() inside stop() may commit too. That case is fine because hasFailed() should be false then. A test should force a lost transaction after one commit and assert that both boxes show the committed counts. It should also check that a clean stop leaves them unchanged.